The xlsx writer's print settings are too coarse. A single call sets orientation and a scale-like number. Print titles cover rows only, and there is no way to set manual page breaks or a print area. Users need all of these to produce printable workbooks. The fuzz harness and the seed corpus should exercise them too, so that save and reload paths get coverage.

Today the fuzz harness builds a sheet, writes numbers and a font-size style, and then calls `SetPrintLayout("landscape", 1)`. That string-plus-int call is the only print configuration it touches. The seed generator does the same, and it also uses a rows-only `SetPrintTitleRows`. The print API is moving to a structured page setup with separate orientation and fit-to-page flags. Alongside it come page breaks, print titles that cover both rows and columns, and a per-sheet print area. The old call probably no longer exists, so the harness must move to the new calls or it won't build.

I'll set landscape and fit-to-page and add one row break and one column break at 2. I'll set titles for row 1 and column 1 and pass the print area by pointer, matching the written area 1,1–2,2. The pointer probably means a null can clear the area, which is worth checking. Tests should pin down that titles, breaks and the area survive saving and that the defined names come out right.